The off-thread test that checks whether serving events during a wait lets user input through, or holds it back, depends on the VNC server answering a screen update request. The client types one key, asks for a full screen update, and treats the server's reply as proof that the key has been taken in. It then counts a few more event rounds and compares the key count. That makes the test depend on the server's update handling and on a guessed number of rounds. I want the test to check only the key: when it is delivered during the wait, and when it is held back, that it arrives afterwards.

Today `VncKeyboard` waits for `press()`, then on its own thread writes a key down and key up for 'a'. It follows them with a raw-encoding message and a full framebuffer update request, reads four bytes, and checks that the first is zero. Only then does it set `Answered`. The test calls `vx::serveEventsUntil` with a predicate that needs `answered()` and then more than three further calls. It expects `Waited::Done` and then compares `window.keys` to `keysDuringTheWait`. So the result depends on how the server answers a screen update. It also depends on the key event reaching the window within those three extra rounds, and nothing guarantees that count. The update request is something the test does not care about. It also makes the server send data back, so more than the key crosses the link.

I am dropping the update request and the read, so the client only sends the key. Its state becomes `Sent` or `Failed`, depending on whether the write succeeded. The `answered()` accessor goes away, since nothing can observe a reply any more. The test can no longer use the server's answer as a point in time, so I am splitting it by the expected outcome instead of counting rounds. When the key should get through (`keysDuringTheWait == 1`), the wait's own predicate is `window.keys == 1`. The test expects `Waited::Done` within the existing 60000 ms limit, which is a direct check with no ordering guess. When the key should be held back, the wait uses a predicate that never becomes true and a 1500 ms timeout. The test expects `Waited::TimedOut` and `window.keys == 0` at the end.

The held-back branch has a weakness I accept. If the server is slow and the key has not arrived within the 1500 ms, the test passes even if nothing holds input back. A slow server can only make that branch pass more easily, never fail wrongly. I want to say this in a comment so nobody mistakes it for a strong guarantee. The other option, still waiting for some reply from the server, brings back the dependence I am removing.

The final `QTest::qWaitFor` for `window.keys == 1` stays. In both branches it confirms that the key reaches the window in the end, so a held-back key is delayed and not lost. The connection check through `connected()` and `Ready` is unchanged.